The double-click test in which a second press lands within the interval of a screen change should build under every compiler we support. Its wait-for-connection condition probably fails to compile on some toolchains today. The test's meaning, including the device and no-device cases, must stay the same.

Inside the loop body, the test builds the rig, writes the update file, starts the device when `device` is set, and creates the component. It then waits with `rig.runUntil` on a lambda that captures everything by reference and compares `device` against whether the HID controller's `connectionState` differs from `ConnectionState::disconnected`. `device` is probably a structured binding or a similar loop-scoped name. Some compilers refuse to capture such names implicitly by reference, so the predicate is probably what breaks the build there.

I keep the default reference capture, because the predicate still needs `rig`. I add an init-capture, `connected = device`, and compare against that. The value does not change while `runUntil` polls, so copying it keeps the behaviour identical. Making `device` an ordinary variable would also work, but it would touch the loop for no gain. No other code in this test needs to change. The test must keep checking that, with a device, the state becomes connected before `clickOkPlace`, and that without a device it is disconnected.